MQTT publishing only works for a run that is already saved to a file, and its settings can only be checked by starting the publisher. The window's live, not-yet-saved run should also be publishable, and a command should be able to validate settings and report a one-sentence error (never showing a password) before starting anything.

Today MqttPublisher::start does everything at once. It refuses with Busy unless the state is Off, parses the URL, picks the default topic from the meter id when none is set, checks the topic prefix, reads the credentials file and checks the CA file against the mqtts:// scheme. No other code can reuse those checks without starting a connection. I am moving them into a free function, checkMqttSettings, which fills in the URL, topic and credentials through out-parameters. It resets the credentials before reading the file so a caller's stale values never leak through. start keeps its Busy check and then calls this function. The new MQTT command code in the main window, probably, can then validate before it touches the publisher.

beginPart currently always builds part.fileJson from QFileInfo(dataPath).fileName(). The window's run has no path yet, so an empty dataPath should leave fileJson null and "file" should come out as null. Tests should cover a settings failure returning the same status start would, the default topic for an empty setting, and null "file" for an empty path.